The per-target trace analysis reads its thresholds and send switches from global run options, and it does not fully honour a stop. A stopped run can still look up hop networks, which writes the lookup cache. It can also write the "report already sent" marker and then never post. The next run then declines that report as a duplicate. Afterwards the caller cannot tell whether a report was sent, failed, was skipped or was not needed, or whose problem the target is. The analysis should work from the run's own values and leave nothing behind once stopped. It should record how sending ended and give a verdict for each target.

Today `TargetAnalysis` calls `App::RunOptions()` in `JudgeHop`, `ReportProblems` and `SendOrSkip`. The network lookup and report sender are hook defaults bound straight to `Net::LookupPublicCIDRInfo` and `Net::SendProblemReport`. The worker now captures a `RunValues` snapshot at construction and gives the lookup a data folder and a stop predicate. So the analysis should take a `const RunValues&` as well and read `DataDir`, `ReportURL`, `CheckPubHosts`, `SendReport` and `ForceSendReport` from it. I'll leave the two hooks empty by default. When a test doesn't set them, I fall back to the real calls with the run's values. That is simpler than binding the values into each hook in every place that builds an `AnalysisHooks`.

The stop handling has two parts. In `ProviderNetwork` I skip the lookup whenever `StopRequested()` is true, since its only lasting effect would be a cache write. `SendOrSkip` is where it matters more. It writes the marker with the new digest before posting. If a stop lands between the two, the marker claims a report that never left, and the next run declines it as already sent. So I snapshot the marker's bytes before writing, or note that it is absent. If a stop is seen right before the post, I put the file back: I rewrite the old bytes through `ReplaceFileContent`, or remove the file if there was none. Writing the marker only after a successful post would be the alternative. But the existing comment says the send decision doesn't depend on writing the marker, and I don't want to reorder that contract. I also check the stop before showing the caption, and again after `ShowCurrentObject`, because the window may be showing the caption when the stop is pressed.

In the force-resend branch the digest equals the previous one, so the marker write changed nothing. A stop there just returns without posting; nothing needs restoring.

For the outcome I add a `Send` field. `ReportProblems` sets it first, to `Off` when the problem lies further out than client and provider, else `NotNeeded`. `SendOrSkip` then refines it. It ends as `NotNeeded` on a stop, `AlreadySent` when the duplicate is declined, and `Sent` or `Failed` after a post. A post counts as `Sent` only when the reply begins with the green "Отчёт отправлен" span, so an empty reply counts as `Failed`. I also add a free `VerdictOf` with the order Client before Provider before FurtherOut, and None when there are no problem hops. It is free so it can be tested without building an analysis. `Verdict()` simply wraps it. `ReportNotReadLine` gives the red line for a report that has no hop data, or that broke off partway through.

Callers have to change too. The worker must pass its `Values` when it constructs the analysis. Any test that relied on the hook defaults now needs either explicit hooks or a report server and data folder. The header comment that points to `App::RunOptions()` should go.

Tests should pin down a few things. A stop raised between the marker write and the post must leave the marker exactly as before, or absent if it was absent. A stop before sending must post nothing and write no cache. `Send` must take each value in the right situation, including `Failed` for an empty or non-green reply. `VerdictOf` must respect its precedence when client and provider hops are mixed. In the worker, an unreadable report must hand over the red "не прочитан" line.